When a WKB circular string's arc closes on its own start, the loader builds the full circle from the start and the middle point, but it does not check whether that circle is too large for a double to hold. Huge circles should be handled the same way as in the three-point arc path, so they do not produce records that cannot be represented.

Today ReadBoegen treats a closed arc, where a equals e in xy, as a full circle whenever a and m are apart according to SindGetrennt. It sets the radius to half the distance between them, puts the centre at their midpoint and sets Richtung to 1, all inline. BogenDurchDreiPunkte rejects a centre or radius that is not finite, but this inline branch has no such check. Points far apart can then give a circle whose opposite points overflow a double.

I want the full-circle record built by a shared helper, VollkreisDurch, next to BogenDurchDreiPunkte, using the same representability check, Darstellbar. That check requires a positive radius and a finite value for 4·radius plus the absolute centre coordinates. Doing the check once there is better than repeating it in the loader. When the helper returns false, the code probably falls to the other branch, the one that already handles non-circles. A test should cover a circle with huge coordinates that closes on itself and check that it is rejected without producing a broken record. The separate limit on densifying huge but finite arcs sits in InsertBogen and does not depend on this branch.